The compile-time check in `Window::place_glyph` should name the value type it guards directly. Today it works that type out from a call to `place_glyph` inside its own body. The check confirms that `Result`'s flag lies outside `GlyphPlacement`'s values. It should read plainly and keep holding when the function's declared return type is spelled differently.

Right now `place_glyph` opens with a `static_assert` that takes `decltype(place_glyph(params, x, y))::value_type` and checks it against `Error` with `base::FlagOutsideValues`. That is roundabout. It derives `GlyphPlacement` from a call to the function inside that same function's body. It also ties the assertion to whatever return type the declaration spells. The header now declares the function as returning `std::expected<GlyphPlacement, Error>`, while this definition still says `Result<GlyphPlacement>`. That probably only works because `Result` is an alias for that `std::expected` shape. I'd rather the assertion not depend on that at all.

The value type is known here, so I'll just assert `base::FlagOutsideValues<GlyphPlacement, Error>`. The guarantee is the same, but it no longer reaches through the call. The header edits for `place_glyph` and for the `KeyBindingContextPredicate` factories spell out `std::expected` the same way. The matching definitions elsewhere still need a check that they agree with their declarations. No runtime test applies: the assertion itself is the check, and it should still fail the build if `GlyphPlacement` ever lets a value overlap the flag.